The examiner code still depends on the application object and error trap under the old "shell" location and namespace. Those pieces now belong in "core", so the examiner header and its implementation should refer to them there. That way the examiner module keeps compiling and stays tied to the right layer.

Right now the examiner header includes "shell/app.h". BuildExaminerRecord, LoadExaminerFile and AddExaminerRecord all take a shell::App&. In the implementation, the helpers Filler, KeepOwnerOnly and ReadExaminerFile take the same type. File writes and reads go through shell::Trapped from "shell/error_trap.h". The app object and the error trap are probably moving to a "core" directory and namespace. So every reference here has to follow, or the module stops building. This is a rename only. The record layout, the owner-only handling and the padding before append all stay as they are.

I could add a namespace alias or a forwarding header under "shell" instead. That would keep two names for one thing, though, and the dependency would look like it points at the shell layer. I'd rather edit the includes, the signatures and the Trapped calls directly. Other callers of these functions, and anything else still naming shell::App, need a look too. Existing examiner tests should pass unchanged once they construct a core::App.